When a launch reports success or failure, the report goes to whichever native context happens to be current. It does not go to the context that owns the network doing the download. With more than one context, or with no current context at the time a callback runs, the load-failed state or the script start can land on the wrong game or be lost. Launch outcomes should reach the owning context.

Today LaunchListener::onComplete and reportLaunchFailure look up NativeContext::current(). A download callback can run while some other context is current, or while none is. The Network object is built by a factory that is handed the NativeContext, but the network drops it: its constructor takes only the mode and the entryPage flag. The fix is for Network to keep a pointer to the context that made it, set in the constructor. The launch code then asks the network it already holds for that context. I take this route rather than relying on the thread's current context because the network is the thing the launch code has in hand, so the owner travels with it. The reference to the network then picks the right context directly. reportLaunchFailure gains a Network& parameter for the same reason.

The pointer defaults to null, so a network built by itself in tests has no owner, and the existing null checks simply skip the report. Putting owner before entryPage changes the meaning of the second argument. Every call site that passes false, such as useNetworkWithoutEntryPage, has to move that flag to the third position. A harness that builds a network should pass itself as the owner. A test should pin down that a failed launch sets kStateLoadFailed on the owning context even when a different context is current.